Three probe tests in the poll engine test suite each start with the same two lines: they create their own manual probe timer and hand it to the engine. The duplication invites drift. A future probe test could forget the setup, or wire it up differently, and the engine would then behave unlike in the other probe tests. The probe timer should be part of the shared engine test rig, set up the same way for every engine test, so probe tests only describe what they check. No test's behaviour or assertions should change.

Right now the EngineTest fixture only combines ::testing::Test with Rig, and Rig builds the PollEngine from state, port, clock, tmrRead, tmrNow and itself as host. The probe timer is not part of that. Three tests each declare a local ManualTimer tmrProbe and call engine.SetProbeTimer(tmrProbe) before doing anything else: the probe wait/whole-reply test, the listener-order test and the late-answer test. Everything after those two lines in each test uses tmrProbe by that name, so if the fixture supplies a member with the same name, the test bodies keep compiling unchanged.

I'll give EngineTest a protected constructor that calls engine.SetProbeTimer(tmrProbe), plus a ManualTimer tmrProbe member. Member order matters here. Rig is a base class, so engine is fully built before the derived constructor body runs. tmrProbe is a member of the derived class, so it is initialized before that body runs too. That means the timer exists when its reference is handed over, and it outlives the engine's use of it within the test. I'm not moving the probe timer into Rig itself, because Rig also backs tests that are not fixtures, such as the PortFailure TEST. Those tests are probably meant to run without a probe timer, and changing them is outside this cleanup.

One consequence is that every EngineTest, including the PollCycle and CommandDispatch aliases, now has a probe timer installed even when it never probes. I should check that having a probe timer set doesn't change how the engine polls or dispatches when no probe is in progress. Probably it only comes into play when a probe starts, but that needs a look. No new test is needed. The three existing probe tests and the polling tests should pass unchanged, and that shows the shared setup matches what each test did before.